The account listing in the TUI, and the same listing in the CLI, puts token environment variables on the wrong hosts. A set GITHUB_TOKEN, GH_TOKEN, GITLAB_TOKEN or BITBUCKET_TOKEN appears either under every host of its platform or only under the public host, when it should appear only under the host it actually serves (for example the GH_HOST or GITLAB_HOST host). The gh fallback account named "github-user" should probe the host's own token, not ask gh for a user called that. gh status parsing should also be done once, in one shared place, instead of separately in each front end.

Right now the TUI's detectGHUsersForHost builds its own `gh auth status` arguments, adding `--hostname` only for hosts other than the public one. It runs gh through tools::RunTool and scrapes any line holding "Logged in to" and "account" from stdout plus stderr. The CLI keeps a nearly identical parser that differs slightly, so the two can drift. Lines are never checked against the host that was asked for, so any account gh prints is treated as that host's account. I want both front ends to get the report from nativeauth::GetGHAuthStatus(host) and pass it through nativeauth::GHStatusUsers(report, host), which filters by host. The CLI's ghAuthStatusOutput already becomes a thin wrapper over the same call. The TUI wrapper still returns an empty list when gh fails.

Env tokens are placed inconsistently. In selectGitAuthTarget, each set variable is attached to every host from tuiCandidateHostsForPlatform for its platform, so a public GitHub token is offered for every enterprise host in the store. ExecuteAuthAccounts does the opposite and hard-wires the public host for each variable, which ignores GH_HOST or GITLAB_HOST. Neither is right. The variable serves one host, so both places should ask nativeauth::TokenVariableHost(variable) and use only that host. In selectGitAuthTarget the platform still comes from the envRows pairs, since addHost needs it. In ExecuteAuthAccounts the table shrinks to the variable names alone, and the existing "already" check on source still keeps duplicate rows out. I expect TokenVariableHost to return the public host when no override is set; I need to check that in nativeauth. BITBUCKET_TOKEN probably has no host override and stays on the public Bitbucket host.

When gh has a token but names no user, ExecuteAuthAccounts adds the literal "github-user". tokenFor then sends that name to GetGHAuthTokenForHost as though gh knew such an account. That either fails or looks for something that doesn't exist. I'll give the placeholder a named constant, kGHPlaceholderUser, use it where the row is added, and in tokenFor translate it to an empty user, meaning the host's default token. The CLI gets the same constant and the same use where its placeholder row is added. A real gh user literally called "github-user" would then be treated as the default account. That is an accepted edge, since gh only reports the default token under that name here anyway.

Calling gh through GetGHAuthStatus costs time, especially because one listing asks per host. Other files wrap each TUI action and each CLI command in a tools::AnswerScope so repeated questions to a tool get one answer per command. I don't need to touch that in this file, but it matters: detectGHUsersForHost and GetGHAuthTokenForHost may now share cached answers within an action, and a fresh action asks again.

Alternatives I'm rejecting: keeping the per-front-end parsers and only adding a host check would still leave two copies to maintain. Filtering tuiCandidateHostsForPlatform by host type would still guess rather than follow the variable's own host setting.

Tests should cover these cases:
- With GH_HOST set to an enterprise host and GH_TOKEN set, the account list shows env:GH_TOKEN only under that host, and the target picker offers it only there.
- With no override, it appears only under the public host.
- A gh report listing accounts on another host yields no users for the asked host.
- A "github-user" row probes with an empty user.
- A failing gh yields an empty user list and so the placeholder.